Deciding whether a hand journal paid VAT should hinge on whether the credited account is really money, not only on whether it appears in "Daftar Bank". Today, a "payment" from a non-money account, such as Uang Muka Pembelian, is told to register that account in "Daftar Bank". That advice is wrong. Instead, the refusal should state why the account is not money, and the screen tests' petty cash must still count as money.

The fixture vatFromJanuary builds a book that settles VAT from January 2024. It has PPN Keluaran 02.1201 and a petty cash account 01.1102 that it keeps in no list. Until now that was enough, because the settlement code asked cashAndBankAccounts, and an unlisted account produced a stop telling the user to list its bank in "Daftar Bank". Settlement now reads money through moneyAccounts. When a credited account is refused, moneyAccountRefusal explains why, and the message no longer mentions the list. An account in no list probably counts as money only when the chart places it in the cash-and-bank sub-group. The 01.1102 added here likely sits in a plain sub-group, so it could now read as "no money" and change what these screen tests see.

Another fixture solves this by giving its accounts the KAS DAN BANK sub-group. I keep this book as a shop keeps its petty cash instead: a row in the bank table, code KK, Kas Kecil, pointing at 01.1102. That is the marking the cash-and-bank rule names for petty cash, and I update the fixture comment to match. The screen tests that use this fixture still need a check that a journal crediting petty cash reads as a payment, and that the existing expectations hold.